Naming a new test currently shows its own message boxes for a blank name, a duplicate name or a database failure. The store layer needs a prompter just to answer "can this name be used?" That ties it to the UI, and the only way a test can check the outcome is by scripting prompts. The naming step should instead hand back what went wrong, with the same texts and titles as today, and let the caller decide how to tell the operator.

Today nameNewTest takes a Prompter. On a blank name it calls prompter.message with "Must input Test name." under "Blank Input Error.". On a duplicate, whether found by repo.exists or by a createHeader race reported as NewHeader::Outcome::Duplicate, it shows "Duplicated test name. Please enter a new test name." under "Test Name Error.". When exists fails it calls showDbFailure. The Naming it returns carries only the outcome, the id and writeFailure. I plan to drop the Prompter parameter and put a Failure on Naming instead. The two refusals are built by one small helper, and the duplicate text becomes a single constant shared by both paths. For a read failure I copy exists.failure() straight into the result and keep outcome as Failed, so the database message and its "Database Error" title pass through unchanged. Another option is to keep the prompter and return a flag, but that still couples store code to dialogs. The otherChecks refusal (RefusedOther) and the write failure keep their current shape; the callers that passed a prompter still need a look so they show n.failure themselves.

The repository test should cover the cases in a loop: a blank name and a taken name each give RefusedName with the exact text and title and an empty detail, and a fresh name gives Created with no failure. Then I rename RelatedInfo so the lookup breaks, and check that naming gives Failed, that its failure equals what repo.exists returns directly, and that the title is "Database Error".